The prescription service test file declares its Qt metatypes for the submission and fake-transport reply types only after the test class that uses them. That ordering can break the build or the data-driven tests. They should compile and run with those types usable as test data.

Right now the test class TestPrescriptionService is defined in full, with its slot bodies inline, and only after its closing brace does the file declare Q_DECLARE_METATYPE for hc::Submission and hc::test::FakeTransport::Reply. The slots probably pass these types through QTest::addColumn, QFETCH or QVariant, and those uses instantiate QMetaTypeId for the type. The macro is an explicit specialization of that template. C++ requires an explicit specialization to be declared before the first use that would implicitly instantiate it. With the declaration after the class, the compiler either reports "specialization after instantiation" or falls back to the generic template, which rejects the type as unregistered.

The fix is to place both declarations at namespace scope, right after the anonymous namespace closes and before the class, so every later use sees them. I leave the declarations inside the anonymous namespace alone, since the macro has to be at global scope and the types need to be complete first. Registering the types at runtime would not help, because the compile-time specialization is still missing. No behaviour changes. The check is that the file compiles and the data-driven slots fetch both types correctly.